Printing to PDF misbehaves when a folder or file name contains characters outside plain ASCII. The print folder (from ORVRC_PRINT_DIR or the current directory), the file picked in the setup dialog, and the numbered print-NNNN.pdf names can be read, checked or deleted under a different name than the one actually on disk. Then the "was the PDF written whole" check and the cleanup of unwanted output can miss the file. Paths should survive the trip between our strings and Qt unchanged, the same way the folder dialogs, host file loading and drop handling will treat them.

This print code turns file paths between std::string and QString with QString::fromStdString and toStdString, which treat the bytes as UTF-8. The rest of the program probably holds paths in its own encoding. PrintFolder shows the gap: it returns the raw bytes of ORVRC_PRINT_DIR as they are, and NextPrintFileName then hands them to Qt as UTF-8. A folder name with accented characters in a non-UTF-8 encoding would turn into a different QString, so mkpath, QFile::exists and the returned name would not agree with the real folder. The same goes for file_ taken from printer_->outputFileName(), which later feeds PdfWrittenWhole and RemoveDocumentFile.

I want every path crossing into or out of Qt to go through one pair of helpers, PathToQString and PathFromQString in platform/files/path_text.h. Other path sites (folder tree, common dialogs, createdirdlg, host file loading, shortcut reading) are moving to the same pair. Patching each call with its own local-8-bit conversion would scatter the encoding rule and invite drift. Only path conversions change. Description still uses FromQString for the printer name, since that is display text. The fixed "print-%04d.pdf" name stays fromLatin1 because it is pure ASCII. An empty outputFileName should still come back as an empty string; the helpers probably keep that.

The edge that matters is a round trip. A path built by NextPrintFileName must reopen through PathToQString to the same file. A name that arrives as raw environment bytes must land on the folder that really exists. RunProgram still converts QDir::currentPath() with toStdString before GetLongProgramPath, so that site still needs a look. A test should set ORVRC_PRINT_DIR to a folder with non-ASCII characters. It should check that NextPrintFileName creates the folder, skips names that already exist, and returns a path that QFile finds. It should also check that PdfWrittenWhole and RemoveDocumentFile act on that same file.